Mapping many files in a pinned folder still pays for the shared cache lookup on every call. A thread should be able to reuse what it already found for that folder while the pin lasts. Once the pin ends, the next mapping must see what changed on disk meanwhile, such as a renamed folder or a new spelling, and never an answer remembered from before.

Today MapPinned takes the shared lock on every call. It finds the folder's Resolution, requires pins above zero, looks up the cached listing and corrects the leaf's spelling. I want HostPath to keep a per-thread memo of that result: the folder, the listing (null when the folder does not exist) and a counter value in PathCache. The memo is only used while that counter is unchanged. Anything that can end a pinned mapping or drop a listing must bump the counter. That covers CurrentListing erasing or clearing folders, and FolderResolution replacing a resolution or evicting unpinned ones. Pin release probably has to bump it too, and I still need to check that path. A plain version counter is cheaper than revalidating the folder id, and it keeps the fast path lock-light.

The test must pin down both sides. Inside a FolderMappingPin, mapping twice per thread has to give the same spellings: a known file gets the host's case, Hw_Inf.ini, and a file missing from the listing keeps its own text, NEW.INI. After the pin ends, I rename Init to Old and create init/hw_inf.ini. HostPath must then return the new lowercase path, which shows the memo did not outlive the pin.